Removing a booth compacts the comment file, but that logic lives inside the booth-deletion routine and is tangled with file reads and writes. I want it as a standalone operation on bytes in memory, with the same results, so it can be tested and reused directly.

Right now DeleteBooth walks the .CMT bytes itself. It drops entries of booth n and entries flagged kCommentDeleted, and it lowers BoothNo above n by one. A damaged tail, meaning a cut header or text running past the end, is kept byte for byte. It tracks the first changed offset so WriteAt touches only the changed part. I'll lift this walk into a header-declared function over a std::string. The function resizes the string, returns the new length and reports the first differing offset. When nothing differs, that offset is the new length, so the caller skips the write.

The caller has to change. Because the function now resizes data, the truncate test must compare against the size saved beforehand, not against data.size(). A small lambda can share the memmove-and-mark step between the damaged-tail case and the kept-entry case. Tests should cover these cases. A renumber with no move should still mark that byte as changed. A drop in the middle should report the right offset. A damaged tail should survive, and a file needing no change should report no change.